The guard functions behind buttons such as requesting a scout or signing scouted players only say "no" without a reason, so a greyed button gives no hint why. Each refusal should carry a short reason the UI can show, and signing's greyed state should match the caption text.

Right now CanRequestScout and CanSignScouted in this header return Refused, and every disallowed case collapses into QuietRefusal(). An invalid rank/age choice, a rank not yet offered, nobody marked, and going past twenty players all look the same to the caller, so the window can grey the button but has no reason to give. The shop, sponsor, abroad and player-list guards have the same problem, so I'm moving them all to a Verdict return that can carry a greyed reason. Loud refusals like CanBuyItem's Refusal{...} messages keep working. Callers switch from Refuse to Refused.

I'll split each combined condition so every case gets its own message. For signing, ScoutResultCaption already shows "契約する選手を選択してください。" and the over-twenty text, so I'll share those strings through constants instead of copying them. That way the caption and the greyed reason can't drift apart. The order matters: zero marked is checked before the roster limit. Tests should pin down which reason each case produces, that caption and verdict text agree, and that valid inputs still return nullopt.